The library's log listing is slow and heavy on memory when it summarises many logs. For each log it allocates a fresh record vector. It also runs a full flight analysis, building every column and the spin, just to show four values per flight. Listing should reuse one record buffer across logs and compute only the values the list needs. Those values must match what the full analysis gives exactly.

Right now summarise_log decodes log.records into a newly allocated Result<std::vector<RawRecord>> and then drops it. For every flight it calls analyse_flight(flight, std::nullopt) and keeps only samples, duration_s, fired and ended_in. The whole FlightAnalysis is built each time, series columns and spin work included, and then thrown away. Over a library of logs that means repeated big allocations and a lot of wasted arithmetic. I'll add an overload that takes the records text separately and a caller-owned std::vector<RawRecord>& for decode_record_text to fill, so the listing code can keep that storage alive from one log to the next. The existing two-argument form will forward to it with log.records and a local vector, so current callers behave as before. On a decode failure I move the error out with take_error so it isn't copied.

For the flights, a lighter outline_flight that returns FlightOutline is a better fit than trimming analyse_flight behind flags. The outline only has to compute those four values, and it must compute them the same way analyse_flight does. The test will compare the outline with the full analysis for many cases and check duration bitwise. The cases are an empty flight, a header with no samples, no header, lockout followed by out, out-only, samples timed before the header, time values near the uint32 limit, and one long decoded flight.